The headers that declare the emulated Win32 calls, such as CreateProcessW and GetExitCodeProcess, also carry host-only helpers for recording process launches. These helpers are wanted out of the app-facing surface, so the header declares only the Win32 API that programs call.

This header declares the VEXL_API calls and then opens a VEXL_HOST_FACE_BEGIN block with vexl::machine. That block holds the ProcessLaunch record, RecordProcessLaunches, ProcessLaunches and ClearProcessLaunches. The comments say that in recording mode CreateProcessW starts nothing, and that the launch log is kept in both modes. This is test and host machinery placed inside a header that mirrors the Win32 surface. The same pattern shows up in several sibling headers: modules::HostFile, windows::ListViewRows and ListViewRowPoint, and the spooler's ConvertDevmode, CheckJob and UpgradePrinterDriver. I plan to take all of these blocks out together rather than keep guarding them with the macro in each header.

The declarations probably need a new home on the host side. Every test or service that uses the launch log, including the std::u16string and std::vector types it relies on, needs a look and its includes updated. This header may no longer need those standard includes, and that needs a check too. A test should confirm that recording mode still starts nothing while logging the launch, and that the app-facing header builds without the host namespace.